A result viewer can only show a finished run's output as a fixed snapshot. Users want a Follow mode that keeps the open viewer updated as the result file grows, like tail -f. The dialog must show when following is active and must allow ending it cleanly.

Today the dialog's Dispatch sends WM_RUN_FINISHED straight to OnRunFinished, which resets the Go button and opens the result or reports a failure. While `running` is set, OnSetCursor forces the busy arrow over the client area. Following reuses the worker through CGrepThread::Follow. So the same WM_RUN_FINISHED can now arrive while following. In that case it means following ended by itself, with wParam 2 for a vanished log and 0 for a failure. Treating it as a finished run would reopen or re-report a result that is already on screen.

I branch on `followViewer` in Dispatch and pass the raw wParam to OnFollowingEnded, because it carries more than a success flag. I route the new WM_RESULT_GREW to OnResultGrew so every viewer of the result rereads its file. The busy cursor should not appear while following, since the user is expected to keep working. That is why I make OnSetCursor also check `followViewer`. Tests should cover three cases: Finished-while-following does not open a new viewer, a grow message refreshes every viewer, and the cursor stays normal while following.